Opening the first window stalls while fontconfig is asked which Korean faces to use for sans-serif, serif and monospace. That lookup runs on first use, in the path that prepares a web view. It should instead run in the background from startup, so windows appear without that wait and still get the same Korean faces.

Today `korean_families()` holds a function-local static. It is filled on the first call, which comes from `use_korean_faces(view)` inside `prepare_view_only`. So the first view pays for three `korean_face` fontconfig matches, probably on the main thread, before it can show. I want the shell to start that work as soon as it is constructed. A plain static with `std::call_once` would still block whoever asks first. So I'll give `GtkShell` a member that starts a GLib thread running `look_up_korean_families()`. Its accessor joins the thread once, clears the handle, and returns the result. The destructor joins if no window ever asked. The join is also what makes the worker's write to `families_` visible to the caller.

Inside the new class, `families_` must be declared before `thread_`. Otherwise the worker could write into a member that has not been constructed yet. `use_korean_faces` now takes the families as an argument. `ViewServices` carries them as a nullable pointer, and a null pointer means the engine keeps its own defaults. `create_window` fills in that pointer.

A test should check three things. The families found must match what the synchronous lookup gave, including the rule that a serif family equal to the sans family is skipped and the rule that monospace needs at least dual spacing. Calling the accessor again must not join a second time. Destroying the shell without opening a window must end cleanly.